The padded border columns that the still colour processing's table pass writes on each side of a row look wrong: they seem to take samples from the neighbouring colour rather than the same colour. The border should mirror the same-colour pixel inward from each edge so edge processing stays correct.

In TablePass the interior loop looks up even and odd columns through separate tables. The border loop then walks x from -b to -1, fills dst[x] and dst[w - 1 - x] (columns w through w - 1 + b), picks the table from the parity of the destination column, and reads the source through Mirror(x, w) and Mirror(right, w). The table choice is fine, but the source column depends on whatever reflection Mirror does. If Mirror repeats the edge, column -1 maps to column 0, which is the other colour. That probably mixes colours at the borders, and I still need to check Mirror to confirm it.

I'd rather state the mapping outright than rely on Mirror. Column -k takes src[k] and column w - 1 + k takes src[w - 1 - k]. Each pair is 2k apart, so both columns have the same parity and the same colour, and the table follows from the source column. Looping k from 1 to b fills the same columns as before. It does assume b < w. A test should check, for several b and for both odd and even w, that each padded column equals the table value of the same-colour pixel at distance k from the edge.